The configuration page has no way to say whether the monitor may wake a drive in standby to check it. Today it always leaves sleeping disks asleep, and users who want those disks checked cannot opt in. The page should offer a checkbox captioned "Wake drives in standby for checks". It should be off unless the user has stored it, and it should take effect at the next poll without any prompt. The page's drive rows should also name an NVMe drive by its controller's model, as they already do for ATA drives, rather than showing nothing useful.

Today `ConfigDriveRowOf` builds a row's status text from `IdentifyText(record.identify, MODEL_NUMBER)`. An NVMe drive has no ATA identify block, so its row cannot carry a model name. The row should come from a common `DriveModel(record)` instead. The test should pin it down through a `test::PageRig` holding one NVMe drive whose model is "NV 512". The row must read "Drive 0" and be enabled, and its status must be the model padded to 40 characters. That is "NV 512" followed by 34 blanks, the same width an ATA model field has.

The new checkbox is bound to the `WakeSleepingDrives` setting. Its test should start from a stored "1" and check that the box shows as ticked. Clicking it must write "0" to the store and set `settings.WakeSleepingDrives` to 0 right away, because the next poll reads the live settings. A second click must restore "1" in both places. A `test::ModalAnswerer` has to see no dialog at all. The last check needs a fresh `ConfigRig` with nothing stored, where the box must be unticked: by default the monitor leaves sleeping disks asleep.

Layout is the harder part. The box concerns the polls of every drive, so it belongs in the "Enable/Disable S.M.A.R.T." group under the four drive rows, not in a group of its own. That group is 139 units tall. With rows at 17 + 33·i, the last status label ends too low for another line to fit. I will tighten the rows to a 28-unit pitch and put the box at 126, height 10, width 170, which still lies inside the group. The test should not repeat those dialog-unit numbers, because the template turns them into pixels. It should read the real geometries instead. It finds the group by its title. Then it asserts that the group contains the box and that the box's top is below the bottom of `driveStatus[3]`. Its width must be at least its size hint, so the caption is not cut off. Finally, the test walks every visible direct child of the page, skipping group boxes and the box itself, and checks that none of them overlaps it.

The test file needs `<QGroupBox>` for that lookup. The page class probably also needs the box, a `wakeSleepingChecked` member, a click handler and a line in `DoDataExchange`. A `WAKE_SLEEPING_DRIVES` setting key read in `OnInitDialog` is probably needed too. The monitor's own use of the setting still needs a look.